Several session objects can share one engine connection and call into it from different threads. Its translation cache, its rewrite context and its server-output buffer are not protected, so concurrent use can corrupt them. Creating a synonym also leaves the date-column knowledge stale, so later statements can be translated against the wrong schema. Dates should travel as separate date and time parts, not as a QDateTime. Fetching from a cursor whose connection is gone should fail with ORA-03114 rather than touch a dead handle. Unused bits (the stored path, the stale RunDdl declaration) should go.

Today `Translate` looks up `Translations` and inserts into it with no locking. It also reads `Context` directly while calling `TranslateStatement`. `EnableServerOutput`, `DisableServerOutput`, `PutLine` and `ReadLine` likewise mutate `OutputLines`, `OutputSize` and the flags freely. The only mutex is `HandleMutex`, and it covers Interrupt against Close only. Once session objects sharing the connection reach it from more than one thread, a QHash insert racing a lookup, or a `takeFirst` racing an append, is undefined behaviour. I'll add one `StateMutex` for the translation cache, the rewrite context and the output state, with a header comment saying what it guards.

In `Translate` I don't want to hold the lock across `TranslateStatement`. Translation can be costly, and it would serialise every thread on the parse. So I take the lock, try the cache, and copy `Context` into a local `TRewriteContext`. Then I release the lock, translate against the copy, and re-lock only to enforce `TranslationCacheLimit` and insert. Two threads missing on the same SQL may both translate it; the second insert just replaces the first with an equivalent result. The output functions are short, so each one simply holds the lock for its whole body.

Schema invalidation is split today. The DDL path clears `Translations` and then calls `ReloadSchemaFacts`. `RunSynonym` only clears the cache and never refreshes `DateColumns`, although synonyms change which names resolve to DATE columns. I'll fold both steps into one `SchemaChanged`, documented as existing because translations depend on the schema. The constructor, the DDL case and `RunSynonym` will all call it. `DateColumnNames(*this)` queries the database, and probably goes through paths that take `StateMutex` themselves, which is not recursive. So I compute the set before locking, then clear the cache and swap in the new set under the lock, which keeps the update atomic for readers. Both DDL and synonym creation should also call `RecordObjectTimes(*this)`. In `RunSynonym` that call goes inside the transaction, before `Commit`, so a failure rolls it back. It probably keeps the object timestamps reported by the data dictionary current; I still need to check what it writes.

The value variant is changing: date alternative 3 becomes `TEngineDateTime` with `Date` and `Time` members instead of `QDateTime`. `BindValue` must build the stored text from `MakeDateTime(date.Date, date.Time)`. On the read side, the cursor's `Value` switches to `ParseStoredDateParts`, and the fixture's `Text` formats the two parts itself. Any other consumer of `std::get<QDateTime>` on an engine value still needs a sweep. Keeping the parts separate probably avoids local-time adjustments that a QDateTime can apply to wall-clock values.

Some smaller things ride along. `FilePath` and `Path()` have no users I'm relying on, so they go, and the constructor initialiser starts at `UserName`. The `RunDdl` declaration has no definition, so I drop it. `TEngineCursor::Next` should check `Database->Handle()` before stepping. If the handle is gone, it calls `Finish()` and throws `TEngineError::Oracle(3114, "not connected to ORACLE")`, instead of stepping a statement whose connection was closed.

Tests should pin down several cases. Concurrent `PutLine`/`ReadLine` from multiple threads should lose nothing and never crash. Repeated `Translate` of the same SQL from several threads should return a usable translation. After creating a table with a DATE column, a query on it should already see it as a date. After creating a synonym, a cached statement that uses the name should be retranslated. A date bound and read back should round-trip with its date and time intact. Calling `Next` on a cursor after its database has been closed should raise ORA-03114.